The program should never write one of its own studio files (database, registry, backup generations, program lists) through a symbolic link, and a link should be recognised as a studio file by the name of the file it points to. Today the host path layer can neither tell whether a path is itself a link nor resolve a link's target in a way a file policy can simply use. Without that, a link with an innocent name that points at a studio file can slip past the guard.

Today `host::FinalPath` takes an out parameter and returns false when `realpath` fails. It lets `realpath` allocate the buffer and then frees it. No call can ask whether the last component of a path is a symlink, because `realpath` follows every link. The new file policy has two needs. It must check a link's target name, as in `named(host::FinalPath(path))`. It must also know `IsSymbolicLink(path)`. Both uses sit inside boolean expressions, so a failed resolve is better returned as the path itself than as a false. I change `FinalPath` to return a `std::string`. If the path cannot be converted, converts to an empty host path, does not resolve, or the result cannot be converted back, it returns the program path unchanged. It resolves into a `PATH_MAX` stack buffer, which needs `<climits>`.

`IsSymbolicLink` uses `lstat`, which does not follow the last component, and checks `S_ISLNK`. It returns false for empty or unconvertible paths. The header declaration changes to match, and callers of the old two-argument form still need a look. Tests should cover these cases:
- a link to `Dorvalquintex.cfg` counts as a program list;
- a dangling link still reports as a link;
- a missing path gives back the input from `FinalPath`;
- a plain file is not a link.